The "book sale, large / small table" line in the POS benchmark is one ratio of two medians taken at different times. A run at 1 000 000 tickets and a run at 10 000 tickets are measured minutes apart, so machine drift between them leaks straight into the figure, and there is no spread to show how much to trust it. The comparison should be made round by round and reported the same way as the other per-round ratios, with a spread. A small table that holds fewer samples than a full round asks for must still give every round some samples.

Today benchPos takes an optional std::vector<double> and pushes one number into it: median(pSale), the project's median sale time over every round pooled. main calls benchPos twice, once at scaled(10000) and once at scaled(1000000). If both values are there and the first is positive, it prints one row with the large time, the small time and their quotient. Every other comparison in the file, such as saleBest and saleCopy, is already a set of per-round ratios passed to reportRounds. The large/small line alone is a single quotient with no spread.

I want the same treatment for it. Inside sample, each round already computes median(rp), the project's median for that round. I plan to collect those into a roundMedians vector declared next to the timer. Right after the sale call to sample, I copy it into saleRounds, because the later redemption sampling appends to the same vector. The saleTimes out-parameter becomes a vector of vectors, and benchPos pushes saleRounds into it. In main, I pair round r of the large table with round r of the small one, up to the shorter of the two lengths, and skip any round where the small median is not positive. I pass those ratios to reportRounds, with median(sales[1]) and median(sales[0]) as the two headline times and "the sale at 10 000 tickets" as the baseline label. The sizes still run one after the other, so pairing by round index does not cancel drift completely. It does give a distribution, and rounds at similar positions in the run are compared with each other. Interleaving the two sizes would need both databases open at once and a different structure, which is more than this needs.

There is an edge case. Per-round ratios only mean something if every round gets samples. Each round of sample indexes from r*3*perRound up to (r+1)*3*perRound, capped by the list size. If the small table's sale list is shorter than rounds*3*perRound, the later rounds get no samples and the earlier ones take them all. I plan to compute per as the smaller of perRound and list.size()/(3*rounds), with a floor of 1, and use it in place of perRound in the bounds. Because of the floor, a list shorter than 3*rounds can still leave the last rounds empty. The median of an empty vector, whatever it returns, would then go into roundMedians. That path should probably be checked, along with how median behaves on an empty vector.

The headline times change slightly. They are now the median of the round medians, not the pooled median of every sample. That is a small shift in meaning, but it matches how the ratios are built. reportRounds has its own row format, so the old hand-written printf goes away.

Elsewhere, openScaleData now creates the SQLite file when it is missing. That is separate work that makes the scale runs self-contained, and it does not affect this logic.

A test should check a few things. The number of ratios should equal the smaller round count of the two sizes. The sale rounds must not include redemption medians. With a small list, every round should receive samples. And a zero round median at the small size should be skipped, not divided by.